The save and recovery-write benchmarks each open the editor screen, load a large document from a path given by an environment variable (or a default under /tmp), skip with a hint naming the gen_document.py command when the file is missing, then repaint the canvas and settle before timing. This preparation is copied almost line for line in both benchmarks, so any fix or new benchmark has to repeat it and the copies can drift apart. I want the preparation written once and shared. The variables, default paths, generation hints and skip behaviour must stay the same.

Right now BM_SaveStart and BM_RecoveryWrite each build a BenchEditor and check editor.ready(), skipping with "the editor screen did not open" if it fails. Each then calls bench::loadDocumentFile on context.document with bench::documentPath. The save benchmark uses QUORVIA_BENCH_SAVE_DOCUMENT and /tmp/big.quorvia. The recovery benchmark uses QUORVIA_BENCH_RECOVERY_DOCUMENT and /tmp/big100.quorvia. On failure each skips with a hand-written string telling the user which gen_document.py flags to run. On success each repaints the canvas and calls settle() so the window takes in the document before timing. Apart from the variable, default path and generator flags, the two blocks are identical.

I'll move this into a local helper, loadLargeDocument. It takes the state, the editor, the variable name, the fallback path and the generator flags, and returns false after it has already called SkipWithError. The benchmark then just returns. Both callers stop after a skip today, so the boolean return fits. The hint is built from its parts as "no document: run gen_document.py " + flags + " --out " + fallback. That reads the same as the old literals, and it stops the --out path from ever disagreeing with the path actually loaded. I build it as a std::string and pass c_str() to SkipWithError, which needs the string include. I'm fairly sure Google Benchmark copies the message, but it is worth confirming the local string lives long enough.

A few details to keep. In BM_RecoveryWrite, qputenv for XDG_DATA_HOME must still run before the BenchEditor is built, so only what follows the editor's construction goes into the helper. The load currently reads context.document from the benchmark's own context, taken before the load. After the helper returns, each benchmark takes its own const ui::EditorContext context for markSaved and the recovery writer, as it does now. I'm not adding the generator flags as defaults in the helper. Each benchmark needs a different document, so the call site should say which one.

Elsewhere, the recovery list and remove coroutines and the recovery writer's file writes start taking an owner pointer and stop once it is gone. The benchmark code in this file doesn't call those directly. There's no behaviour to test beyond the benchmarks themselves. Running each with its file missing should produce the same skip text as before, and with the file present the timings should be unchanged, because timing still starts only after the repaint and settle.